The code that turns an explanation into text (the sentence, the rule name and the structured fields) lives beside the calculation engine, in the top-level namespace. Every other piece of user-facing wording already sits with the texts. It should be grouped with them so the engine stays about computing and all wording is in one place.

Right now the receipt window's explanationOf calls an unqualified explanationText for the three totals (-1 haberes, -2 descuentos, -3 liquido) and for each line slot. It finds that function through the sueldara namespace, and the declaration comes from the engine's explanation.h. The same applies to appendExplanationText, ruleName, explanationFields and ExplanationField used by the JSON and text output writers. I will move that implementation out beside amount_text and totals, under its own header, and put it in sueldara::texts. Then every caller must qualify the names with texts:: and include the new header. I am not adding a using-declaration, because that would hide where the wording comes from. The behaviour stays the same. The separator is still passed through, and out-of-range lines still return an empty string.

The callers I know of are this window, the output writer and the GUI explanations test. Other users of the old names probably exist and need a look, or the build will fail. No new test is needed. The existing explanation tests should pass with only the names qualified and confirm that the text is identical.